The SQLite data-object tests have their own private helper for capturing the db::Error that an action throws. The ODBC test support header already has an equivalent. I want one shared definition so that the two suites behave the same when no error is thrown and cannot drift apart.

Right now the SqliteData fixture has a static errorOf that takes a std::function<void()>. It runs the action and returns the caught db::Error. If nothing is thrown, it calls ADD_FAILURE() with "no db::Error was thrown" and returns db::Error(0, QString()). The header shared by the real-driver ODBC tests also provides an errorOf in the odbctest namespace. Having two copies means the failure message or the fallback value could quietly diverge. I'm choosing to reuse the ODBC one rather than moving the helper into SqliteFixture.h, because the ODBC header is already the shared place for real-driver test plumbing. I'll add a note there that it also serves the SQLite tests.

In this file I include that header, put a using declaration in the anonymous namespace, and delete the static member. Existing calls to errorOf inside the fixture then resolve to odbctest::errorOf without any changes at the call sites. I still need to confirm that its signature takes a callable compatible with the lambdas passed here. It should also return db::Error by value and report a test failure when nothing is thrown, so the assertions on codes like kRejected and kUnreachable keep working. The tests themselves are the check: they should compile and pass unchanged.